The writer has two ways of writing the numbers in a sequence: the ordinary one-value-at-a-time path, and a separate batched fast path with its own prefetching and room handling. That duplicate path must be kept byte-identical and carries its own test. The writer should write every sequence item through the one ordinary path.

Right now `walk_items` calls `walk_numbers` before and between general values. When a sink has `numbers()`, as `StreamEncoder` does, `walk_items` hands it the whole leading run of Int and Float items. `numbers()` asks `room()` for up to 64 values at a time, prefetches the tree ahead of itself, and returns 0 when `member_fits(depth_)` fails so the events can report it. Sinks without `numbers()` fall back to a loop over `integer()` and `real()`. That gives two code paths per value, with the depth check done per run instead of per item. `failed()` is not checked inside a run. I'd rather have one path than keep that equivalence in step.

I will reduce `walk_items` to a plain loop that calls `walk_value` and `add_item` on each item and checks `failed()` after each one when `can_fail` is set. Then I can drop `walk_numbers`, `StreamEncoder::numbers` and its declaration, and the now-unused `<span>` and prefetch includes. The `NumberRuns` test goes too, along with its `<bit>` and writer includes, and the file's opening comment should stop promising runs. The codec-equivalence checks still cover per-number output. I still need to check whether anything else uses `support/prefetch.hpp`.